The game is gaining a per-player latency setting that shifts the hit windows: once it is set, a click is judged as if it were made that much earlier, and cue announcements move with it. The demo driver still times its clicks by the raw song position, so with any nonzero latency it clicks off its windows and misses or spoils cues. The demo should click by the same clock the judging uses.

In DemoDriver::step the driver asks cueToClick for the cue due within a frame and asks msUntilSafeClick how long to wait before clicking. It passes positionMs, the raw song position, to both. It also looks two frames ahead, with cueToClick given 2.0 * frameMs, to decide whether to rest the cursor on a cue the turning camera cannot bring under it in one frame. Level now judges hits and announces cues at judgingPositionMs(), which is positionMs minus judgingOffsetMs. With a positive offset the demo would therefore click too early against the windows it is judged by. I replace positionMs with a single judgingMs taken from level.judgingPositionMs() in all three places, so the first-frame check, the wait and the two-frame lookahead cannot drift apart. Shifting cueTime instead would duplicate Level's rule, and asking the Level keeps one source of truth.

The camera aim through nextFlightView still follows the song's flight, because the path is still flown at positionMs and the latency only moves the windows. A test should set judgingOffsetMs to a nonzero value and check that the demo still hits every judgeable cue and gets no TooEarly or Missed verdicts.